The bridge reimplements details of how the desktop host is discovered and launched. It has its own code for reading environment variables, looking up the user's home directory, finding the per-user temporary directory on macOS, and spawning a program with its output silenced. It also carries its own copies of the launch deadline, the launcher command line and the socket path length limit. A shared host contract already describes these things. The bridge should take them from that contract so that it cannot drift from how the host is found and started. Its behaviour should stay as it is today.

PosixEnv does all of this work itself. get_var wraps std::getenv. user_home calls getpwuid_r and doubles its buffer on ERANGE. user_temp_dir uses confstr(_CS_DARWIN_USER_TEMP_DIR) on Apple and returns nothing elsewhere. run_program uses posix_spawnp, sends stdin, stdout and stderr to /dev/null, retries waitpid on EINTR, and returns the exit code only when the child exited normally. Nearby code hard-codes a 30 second kLaunchDeadline, a 104-byte kMaxSocketPath, and an "open -g <target> --args <background flag>" invocation.

The host contract also resolves socket directories from the same inputs: environment, user database and temp dir. So the same logic lives in two places, and nothing makes the two agree. I want the bridge to ask the contract. The contract offers a UserDirectories interface with a ProcessUserDirectories implementation, plus run_program, kLauncher, launch_arguments and kLaunchDeadline in launch_command.h, and kMaxSocketPathBytes. Env can derive from zorvs::host::UserDirectories, so the three lookup methods move out of Env's own declarations. PosixEnv then keeps a private ProcessUserDirectories dirs_ member and forwards to it.

I could copy the contract's code into the bridge, or keep the bridge's versions and only share the constants. Either way leaves two implementations that can disagree on things like the ERANGE retry or the macOS temp dir. Delegating is smaller and removes most of the POSIX headers and the extern environ declaration from this file.

There are edge cases to keep. get_var must still return nothing for an unset variable rather than an empty string. user_home must still return nothing when the passwd entry or pw_dir is missing. On non-Apple systems, user_temp_dir should still come back empty. run_program must still return nothing when the spawn fails or the child is killed by a signal, and the caller still treats any status other than 0 as failure. I need to check that the contract's run_program still silences the child's stdio. I also need to check that launch_arguments produces the same "-g", target, "--args" and background-argument sequence as today. Other files change alongside this one: the launch code uses kLauncher and launch_arguments, the launch header takes kLaunchDeadline from the contract, and the connection code takes kMaxSocketPathBytes from it. Test fakes that implement Env probably also need their override signatures checked against the base class.

Tests should pin down a few things. The launcher command line should match the previous "open" invocation exactly. The deadline should stay 30 seconds. The socket path limit should stay 104 bytes. A fake Env should still satisfy the combined interface, and the launch flow should still work through it.